Every layout and display pass walks the entire view tree, even when only one view deep inside asked for work. In a window holding a long strip of thousands of rows or tiles, each frame therefore visits every view, most of which have nothing to do. Passes should cost roughly the length of the paths to views that actually requested layout or drawing, and nearly nothing when the tree is at rest. Requests made while a view is hidden, detached or being moved to another superview must still be honoured once it is back in place.

Right now `displayIfNeeded` draws the view if `needsDisplay_` is set, then copies `subviews()` and recurses into every child. `layoutSubtreeIfNeeded` does the same for layout. `Window::orderFront` also collects every view just to learn whether any of them has `needsDisplay_`. None of this depends on where the requests are, so cost grows with the tree, not with the work. With a container of a couple of thousand rows, a frame with a single dirty view still enters every row.

The fix I want is a per-view "something below me needs it" bit for display and another for layout. When a view requests display or layout, it walks up through `superview_` and sets that bit on each ancestor. A pass then goes down only into children that either need the work themselves or have the bit set. It clears its own bit before descending, so a request made during the pass marks the path again. I prefer this to a global list of dirty views. Parents have to lay out before their subviews, and a list would need sorting by depth and would need cleaning whenever views leave the tree. Path marks keep the existing top-down order for free. While iterating, I hold the marked children by `shared_from_this`, as the old copy of the vector did, because drawing or layout may detach siblings. Before entering each child I recheck that its `superview_` is still this view.

There are edge cases. A hidden view stops the display pass and leaves its own and its subtree's marks untouched. `setHidden(false)` currently re-requests only when the view itself has `drawsContent_` and `needsDisplay_`, which would strand work below it. It should re-mark the path whenever the view or its subtree still has display pending, and then tell the window. A view that gets a request while detached has no path to mark. So when `insertAbove` brings a view in from elsewhere, the marks it carries must be pushed up its new ancestor chain. A pure reorder among siblings doesn't need this. Leaving a stale bit behind after `setNeedsDisplay(false)` costs only one extra walk down its path, so I won't try to unmark.

While I am touching insertion and detachment, the same whole-tree walks probably happen elsewhere to find views with native content. So I'll keep a count of native-content views per subtree. `setNativeContent` adjusts it by one along the ancestor chain when presence flips. Insertion adds the moved subtree's count to the new parent's chain, and detaching subtracts it from the old parent's chain. A collector then skips subtrees whose count is zero. Which callers should switch over to it still needs a look.

Outside this file, the header needs the two mark bits, the counter field, and declarations for the helpers. `Window::orderFront` can then just check the frame view's own flag and its subtree flag. Tracking delivery in the window walks everything too and should likely be narrowed separately, to views under the pointer.

For testing, I'll add a static count of views entered by passes, so a test can measure cost without timing. It should build a window with a crowd of two thousand rows and let one deep view request display and another request layout. It should check that a pass at rest enters at most a couple of views. One new request should draw and lay out once each while visiting only a small number of views. Marks made while hidden, detached, or before a move to another superview should still be honoured on the next pass.